With hang-up stopping turned on, the checks between exchanges only see a hang-up once a read or write has already run into it. An unplugged port should end the exchanges at the next check. The millisecond-clock wrap should be proven at compile time, not in a sleeping test.

Today `uart_stopped()` returns `g_interrupted` or the `g_hung_up` flag. That flag is set only when `uart_hung_up(fd)` runs, and the I/O paths call that only after a failed read or write. So `send_cmd`, `exec_cmd`, `careful_begin` and `analyze_response` can keep retrying on a dead port until some read happens to notice it. I will fold the port test into the stop check, as `uart_stopped(fd)`. It stays false when `g_stop_on_hangup` is off and reports the hang-up only once. The old helper becomes file-local as `hung_up`, used by `uart_recv` and `uart_wait_quiet`. `write_frame` calls `uart_stopped(fd)` instead, which also covers an interruption.

Every other caller now passes `*port`, and the test stub's signature changes to match. The wrap of `msec_elapsed` is a constexpr property, so a `static_assert` pins it. The timing test that sleeps 20 ms depends on the scheduler, and I drop it.